The test helper that measures a processor's steady-state gain at a frequency only works with mono signals. It builds a one-channel buffer, fills it with a sine, and reads the result back from channel 0. Stereo or multichannel processors, such as ones that link channels or treat each channel differently, can't be measured this way. The helper should feed the same sine to every channel and report the gain on a chosen channel. Existing mono callers must keep working unchanged.

Today sineGain allocates a juce::AudioBuffer with a single channel of settle + measure samples. It writes sine(frequencyHz, sampleRate, i, amplitude) into channel 0, runs the process callable on it, and returns amplitudeAt on channel 0 over [settle, settle + measure) divided by amplitude. That hard-coded channel count, together with the hard-coded read from channel 0, is what stops tests from measuring per-channel behaviour of multichannel processing.

I'll add two trailing parameters with defaults: numChannels = 1 and measuredChannel = 0. Every current call site then compiles and behaves as before. I could have taken a prebuilt buffer or a per-channel signal, but the helper's value is that it builds the stimulus itself. Putting the same sine on every channel keeps the contract simple: any difference between output channels comes from the processor, not the input. The fill loop runs over each channel, and amplitudeAt reads from measuredChannel. The doc comment needs to say "every channel" and "the measured channel". The helper doesn't guard against measuredChannel being at or above numChannels, so that is left to amplitudeAt or the buffer's own checks; that probably needs a look. A test should confirm that a mono call still gives the same gain as before. It should also check that a multichannel call measures the requested channel, for example with a process that scales only channel 1 and returns that scale for measuredChannel = 1 and unity for channel 0.